The workfile round-trip fuzzer stops on inputs that are not real losses, and when it does stop it gives no clue why. It makes criterion weights out of any float between 0 and 9. The rating only ever produces weights from 0 to 9 cut to one decimal, so the fuzzer tests values the program never writes. Every mismatch also ends in a bare trap, so a crash does not say whether the goal, a list, a weight or the password failed to come back. The fuzzer should only try weights the program can produce and should name the part that was lost.

Today `Input::Weight()` builds four bytes into a 32-bit pattern and copies it into a float. If the float is not in the closed range 0 to 9, which also catches NaN, it falls back to `bits % 91` divided by ten. In-range values come straight from the raw bits, so the fuzzer hands the writer weights with many significant digits. The rating control never produces those. When the workfile does not reproduce such a value exactly, the fuzzer traps, and that reports a lost round trip that no user could cause.

The fix is to make the generator match what the program actually makes: a weight from 0 to 9, cut to one decimal. The weights header already has `CutToOneDecimal`, and I would rather call it than write my own rounding in the fuzzer. That way the fuzzer and the rating stay in step if the rule changes. I keep the range check and the modulo fallback as they are, because they still decide which number gets cut. Loosening the comparison with a tolerance would also stop the false reports, but it could hide a real precision loss on one-decimal values, and those are the values that matter.

There is one edge case. A bit pattern for negative zero passes the `>= 0.0f` check, so -0 can reach the writer. It is written and read back as 0. I want the check to compare each weight with float `==`, where -0 equals 0, and I want that reason written next to it so no one later changes it to a bitwise or representation-level comparison. So I check that the length of `read->weights` equals `nCriteria`, then compare each element with `sngWeight[i]`, keeping the 1-based index into the session array and the 0-based index into the list. The length check has to come first so the loop never reads past the end of the list. It also replaces the temporary `QList<float>` the code builds now.

For the diagnosis, each `__builtin_trap()` becomes a call to a small `[[noreturn]]` helper. The helper prints "round trip lost: " followed by a short name to stderr, then traps. That needs `<cstdio>`. The one big combined condition over goal, criteria, weights and the three lists is split into separate checks, so each has its own message: start marker, password flag, password, the whole content, goal, criteria, weights, tangible assets, intangible assets, ideas. Trapping, rather than returning, keeps the crash and the saved input exactly as they are now.

Nothing else in the harness needs to change. `FuzzPlatform`, `WorkfileBytes`, `SplitLines` and the marker and password reads stay the same, and the text fields still go through code-page decoding and control-character blanking. The only new include besides `<cstdio>` is the weights header for `CutToOneDecimal`.

To check the result, the existing corpus should still run clean and stop producing weight mismatches. A deliberately broken writer, for example one that drops the goal, should fail with "goal" printed before the trap. It is also worth feeding a byte pattern that decodes to -0 and confirming that it passes.